A stage can carry a font file that is cut short. FreeType still opens such a file, but every letter comes out blank, so the font is accepted and any text field set in it shows nothing. It should be refused just like a missing or unreadable font, so its text is drawn from the system font instead. The font should also say why it was refused: it cannot be read, it is empty, it is no font, or it draws no letters. Sound fonts, including every font installed on the machine, must keep opening.

Today `readFont` keeps the bytes whenever `FreeTypeFace::open` returns a face, and `hasData` is treated as meaning "usable". A font that fails to load gets no data, so `FontRegistry::resolve` passes over it and the text comes from `Font::systemFallback()`. The gap is a font file that ends inside its glyph table. FreeType opens it and maps every character, but every outline is empty. Such a font has data, resolves to itself, and draws blank text. A bitmap font whose letters are blank behaves the same way.

The check belongs at the point where a face is opened, because that is where the code already decides whether a font is usable. Opening the file alone does not reveal the fault, so I need to render some of the letters the face maps and see whether they leave ink. Spaces are meant to be blank and must not count: a bitmap font holding only a space and a dash has to stay usable. On the other hand, a font with a single blank letter among inked ones is refused, and a blank letter is treated as a sign of damage. Probably the second argument of the test helper `bdfFont` gives the inked letters and the third the blank ones, and I should confirm that before relying on it. Checking only one fixed letter such as 'A' would wrongly reject fonts without Latin, so the probe has to use whatever the face actually maps.

The reason for refusal should travel with the font. I will give `Font` a `problem` string and let `FreeTypeFace::open` fill it through an out-pointer, alongside a file-based `openFile(path, index, &why)`. The planned wordings are "is empty" for no bytes, "is no font" for bytes FreeType rejects, and "draws no letters" for the new case. When `readFontFile` cannot read the file at all, it should set "cannot be read". A font cut to 2% should still read as "is no font", while cuts to 50% and 90% read as "draws no letters".

Stricter refusal has a cost: a sound font that fails the probe would silently fall back. The test therefore has to open every font fontconfig lists and report the reason for any refusal. In the other files, `FallbackFaces::fontconfigDefault` and `fontconfigFinder` are turning into lists of font files. `systemFallback` then takes the first entry that serves, since a stale cache or a dangling link may name a font that is gone. Callers of the old single-result form need updating, and I will look for any I have missed.

The tests should pin down the following. The existing unreadable-sources test now checks `problem`. A new test builds fonts with `Font::fromBytes` from VL Gothic and its cut copies, from blank bitmap fonts, and from no bytes at all. For each case it asserts `hasData` and that `problem` contains the expected phrase. When a refused font is registered under a name, resolving that name must give `Font::systemFallback()`. A line mixing Latin and Japanese drawn through `TextLayout` must show the same inked-pixel count as it does under a name that was never registered. That count must exceed 500, so the comparison is not trivially between two blank lines. The test skips when VL Gothic is absent.

Finally, every font on this machine must open through `FreeTypeFace::openFile`, with its path and reason printed when it fails.